In the investigation dialog, if the user types a maximum number of choices below what members have already chosen and presses Enter, the dialog tells them the maximum is too low and raises it. It then closes at once and saves the raised value, which the user never saw. Enter in that box should still confirm a valid maximum and close the dialog. When the typed value had to be raised, the dialog should stay open so the user can see the new value, and a second Enter then confirms it.

Today the maximum-choices spin box commits its text when Enter is pressed, which fires valueChanged into TAddInvestForm::MaxChoicesChanged. If the value is below LargestChoicesOfMember(), that slot shows "MAX_NUM_CHOICES_IS_LOW" and quietly sets the spin box to the least allowed value, guarded by m_filling. The same key press then goes on to the dialog's default button, so the dialog accepts with a number the user didn't type and has barely seen. Other repairs in this form leave the dialog open, so this path behaves differently from the rest.

I plan to install an event filter on m_maxChoices in the form itself. On Return or Enter it clears a new flag, m_maxRaised, and calls interpretText() itself so the typed text is committed right away. If MaxChoicesChanged set the flag during that call, the filter eats the key and the dialog stays up. Otherwise the event goes on to TEntityFormBase::eventFilter as normal. I considered dropping default-button behaviour for the spin box altogether, but that would make Enter stop confirming valid values, which users expect. Setting the flag inside the existing repair branch keeps the rule about what counts as "too low" in one place. Both Key_Return and Key_Enter need handling, for the keypad. On the second Enter the text already equals the raised value, so no repair fires and the press goes through.

The test builds an investigation with MaxChoices 3 and a member holding two choices. It types "1" into NumsSelectionsSpinEdit and presses Return. It should check that the value shows 2 and the dialog is still visible. A second Return should close the dialog. The test then checks that one information message was shown and that the stored maximum is 2.